The simulated unit can cut power only partway through a host/boot flash. It cannot cut power partway through a QVO520 card processor's download, a KLF310 card's software update or curve transfer, or the remote's stored block writes. It also cannot lose a reply that it has already acted on. KLF310 ports have no faults of their own: no failed or lost requests, no delay, no refusal window after start. A curve transfer also writes each message straight into the curve, so a break mid-transfer leaves a curve that is half old and half new. We need these failure paths so we can test how the driver recovers.

Today the header has one power-cut knob, `powerCutAtBlock_`, set through `CutPowerAtBlock`. `HandleFrame` checks it after a handled exchange, and if `ReachedPowerCut` says so it flushes and raises SIGKILL inline. `ReachedPowerCut` is const and only looks at erase and host/boot block codes. On the KLF310 side, `KlfWriteBins` copies the bins straight into `m->curves` and saves when its `save` flag is set. `KlfSaveState` exists only to save. Nothing counts KLF requests, and nothing delays or refuses them.

The curve write matters most. If a connection dies after some messages of a transfer, the earlier messages are already in the live curve, even though the state file is only written at the end. A real card keeps the transfer aside and commits it as a whole. I'll add a per-card, per-channel staging buffer, `klfTransfers_`, keyed on address and channel. The first message of a transfer seeds it with the current channel. Each message overlays its bins. The `last` message copies the staged curve into the channel, erases the entry and saves. `KlfDropTransfers(address)` forgets what a broken connection sent. This replaces `KlfSaveState`, so its callers in the port code need a look. I could keep writing straight into the curve and snapshot it for rollback, but staging aside is simpler and matches the "old or new throughout" rule.

For power cuts I'll add three independent counters, each with an optional target: card, KLF and remote. Card blocks count `kWriteCardBlock` frames and reset on `kBeginCardDownload`. That reset can live in `ReachedPowerCut`, which therefore stops being const and must now run even when `powerCutAtBlock_` is unset. So the early return moves inside the function, and `HandleFrame` calls it on every successful exchange. KLF blocks count from start and never reset. They count both software blocks, through `KlfBlockTaken`, and curve messages, through `KlfWriteBins`. A private `CountKlfBlock` does the increment with the lock held. The kill logic moves into a static `[[noreturn]] PowerCut` so every site shares it. It flushes and raises SIGKILL, with an abort after it in case the signal somehow returns. The remote counter needs the same treatment where stored blocks are written, in code I still need to check.

A lost answer is different from a failed exchange, because the unit has applied the change. `AnswerLost` reads `faults.dropEvery` against `state_.exchanges`, so the transport can drop the reply after `HandleFrame` succeeds. I need to confirm that `exchanges` is incremented once per frame before this is asked.

For the KLF ports, `KlfRequestFault` bumps `klfRequests_`. `failEvery` is checked first and `lostEvery` second, so a request that hits both counts fails. The delay is slept outside the lock and skipped when stopping. `KlfListening` compares the clock with `klfRefuseUntil_`, which the constructor sets from `klfFaults.refuseMs`. The scenario needs a `klfFaults` struct with those four fields.

Tests should pin down the following. The drop pattern lands on every Nth exchange while each exchange is still taken. Ports refuse until the refusal time passes, then take the fault sequence where fail beats lost. Each request adds exactly the delay on the sim clock. For each of the three power cuts, a death test checks that the process dies at block N and not at N−1. A new card begin must reset the count, and software blocks and curve messages must share one KLF count.